The GUI tests wait for windows to appear and for asynchronous work to finish using each call's own default timeout, or a literal such as 10000 ms in some places. On slow or loaded machines they can fail spuriously. Every such wait in the test suite should use one generous limit that is defined once.

In this test, the window is shown and then waited on with QTest::qWaitForWindowExposed at its default timeout. After switching to tab 1 and queueing two entries, it polls Listbox2->isVisible() with plain QTRY_VERIFY, which uses the default QTRY timeout. Neither wait allows for a slow CI host. Other test files have the same kind of wait, with scattered timeouts such as 10000 or 5000. I'll include the shared Waits.h header and pass MustComeMs to both waits here. The condition checked stays the same and only the deadline is raised. MustComeMs is a limit for things that must happen, so a longer value costs no time on a fast run. Waits that confirm something does *not* happen, like a short qWait, should keep their short fixed delays.

The same change has to be made in every other GUI test. Where a wait has no timeout parameter, such as QTRY_VERIFY or QTRY_COMPARE, I switch it to the _WITH_TIMEOUT form. The tests already cover the behaviour, so nothing new needs pinning. The one requirement is that the suite still passes.